When a docking update checks several hub rows and one row's firmware check is refused, the hubs of the rows already checked stay in ISP mode even though no erase will follow. They should go back to running their firmware.

Right now JudgeRows calls CheckFw on each hub row that erases its banks first, and it returns at the first refusal. A check that passes leaves the hub in ISP mode, because the older chips' path matches the image with the hub there and expects the erase to come next. When a later row is refused, that erase never comes, so every hub checked before it is left stuck. The newer series' path asks nothing there, so those hubs need nothing done.

I'm adding DeviceAgent::LeaveIspMode(device). It rejects a null or non-hub device with kFail. Otherwise it runs PreProcessIsp without handing a shared flash to the hub, asks CIspEx to ModifyHubIspMode on the current hub index, and returns kLeaveIspFailed if the hub does not take the request. PostProcessIsp always runs, so the device is released on either path. I'm putting this on the agent beside CheckFw rather than in the dialog, so the prepare/release pairing stays in one place.

The dialog loops over rows below the refused one. It skips rows with no device, rows that don't erase first, and rows with NewerSeries. It stops if Stopping() is set. It ignores failures from LeaveIspMode, because the refusal is the error to report.

A test should refuse row k and check three things: each older-series erase-first row before k gets the leave call, the newer-series rows and the rows at or after k do not, and the original refusal code is the one returned.